The threading test that decodes on the null output while a UI thread drives the player has two problems. The `opened` counter is a plain int that both threads touch, which is a data race. The test can also stop the UI thread before it has opened the stream at all, so its final check is flaky. The test should be race-free and should reliably exercise the player.

Right now `opened` is a plain `int`. `DriveThePlayer` writes it on the `ui` thread, and the test body reads it after `ui.join()`. The join orders the final read, but the counter is still shared across threads in a way a race detector may flag. It also cannot be polled from the main thread while the player runs. The bigger problem is timing. The two `DecodeLikeTheEnvelopeWorker` calls can finish before the UI thread has gone round even once, so `stop` gets set early and `EXPECT_GT(opened, 0)` can fail, or the test overlaps decoding with nothing.

I'll make `opened` a `std::atomic<int>` in both the test and the `DriveThePlayer` signature. Then, after the workers join and before setting `stop`, the main thread waits with a yield loop until `opened` reaches 2, so the player has really opened the stream more than once. Yielding rather than sleeping keeps the test fast. The wait assumes the driver keeps opening as long as `stop` stays false; I'll check that in its loop, otherwise the test hangs. The existing expectation stays as it is.